A log line written by a background thread while the process is exiting can touch the log redaction patterns or the handler's lock after they have been destroyed, which can crash or misbehave during shutdown. Logging from any thread should keep working right up to process exit, so that late messages are still redacted, printed to stderr and sent to syslog without risk.

Today `redact` keeps its two patterns, `bearer` and `param`, as function-local static `QRegularExpression` objects, and `handler` keeps a function-local static `std::mutex`. Such statics are destroyed during static destruction at exit. If a worker thread is still logging at that point, it can call `QString::replace` on a destroyed regular expression or lock a destroyed mutex, which is undefined behaviour. The cause is the objects' lifetime, not the logic, so I want them to outlive every caller.

The simplest way is to allocate each one with `new` into a static pointer and never delete it. Initialisation stays lazy and thread-safe, since function-local static initialisation is, and the objects simply leak at exit, which the OS reclaims. The call sites change only to dereference the pointers, in the `replace` calls and the `lock_guard`. I am not trying to install or remove the handler at a different time, and I am not adding shutdown flags. That would be more intrusive and would still race with threads that are already inside the handler. A short comment should say the objects are deliberately never destroyed. A test is hard to make deterministic. It could log from a thread that keeps running while the process exits and check that the exit is clean, and the redaction output itself must stay unchanged.